The gateway daemon now sends callback events to accounts' URLs, but its metrics endpoint says nothing about them. Operators cannot see how many callbacks are delivered, retried or given up as dead, per event type. They cannot see how long it takes from a change to the 2xx that reports it, or how many events are waiting in the store in each delivery state. The process's Prometheus output should expose all three so dashboards and alerts can watch callback health.

ServiceMetrics already builds its families in the constructor's initializer list and implements LinkObserver so the link code can report into it. Callback delivery needs the same shape: a CallbackObserver interface that ServiceMetrics also implements, with callbackAttempt(type, result, sinceChangeMs) and outboxCounted(byState). I'll keep the dispatcher decoupled from the metrics registry the same way the links are. The members are declared after m_standingIn, so they go last in the initializer list to keep the order right.

For attempts I use a counter family labelled by type and result. For latency I use a single unlabelled histogram, taken with .at(), observed only when the result is "delivered", because retries and dead events have no delivery time. The time is measured from the change to the 2xx. Since it comes from wall clocks that may disagree, I clamp negative values to zero before dividing by 1000 into seconds. Buckets run from 0.05 s up to 86400 s, because a retrying event can take that long. The outbox gauge is labelled by state and set from whatever map the counter passes in. A state absent from one count keeps its previous value, so the caller probably needs to report every state, zeros included, and I should check that. Tests should pin down that only "delivered" feeds the histogram, that negative ages land in the lowest bucket, and that gauges show the latest counts.